On non-GTK platforms (the Windows rich edit control), the time display is sized as the text width plus 6 pixels by the text height. The control's frame then cuts off the top of the time digits. The display should be tall and wide enough that the whole time shows on every platform.

Today displaySizeFor has two branches. Under __WXGTK__ it asks the toolkit via GetSizeFromTextSize for the size of one line of the control's own font, then adds the difference between the requested text height and GetCharHeight. On other platforms it assumes the rich edit control only needs 6 extra pixels horizontally and nothing vertically. That hard-coded guess ignores the control's frame and margins, so with the display sized for the text alone the top of the time gets clipped. The toolkit's GetSizeFromTextSize already accounts for the frame and margins on each port, so I drop the special case and use the GTK path everywhere. The comment above the function needs rewording to match.

The text height probably comes from a larger time font than the control's own font. That is why I keep measuring a single line in the control font and adding the extra height on top. A check should confirm that on Windows the widest time string, "88:88:88", shows uncut at the top and sides.